Reading a path list row by row is slower than it should be. Code that sorts, filters or draws a large list asks it for each row's folder text and name text, and hints the cache ahead of use, many times per row. Every one of these reads is an out-of-line call into the list's source file, and the compiler cannot fold it into the caller's loop. These reads should cost about as much as a plain field access. They must return exactly the same text as today, including for very long names, and the public interface must not change.

Today `PathList` only forward-declares `Store` in its public section. The whole struct lives in the source file: the folder vector, the name blocks, `addFolder`, `addName`, `nameAt` and `nameText`. So `folderText`, `nameText` and `prefetch` have to be defined there too, because each one reaches into `m_store`. Each is a call across translation units that does one or two loads. In a sort comparator or a filter loop over many thousands of rows, the call overhead and the lost chance to optimise around it outweigh the work done. That is the cost I want gone.

The direct fix is to let the header see the layout of `Store`. Then the three readers can be written inline in the class body. I move the struct into the private section rather than leaving it public, since nothing but `PathList` should depend on how names are packed. That needs a check: anything outside that names `PathList::Store` will stop compiling. I don't expect any such use, but I have to grep for it. The decoding helpers `nameAt` and `nameText` go into the struct inline, because they are the hot part. `addFolder` and `addName` stay out of line in the source file as `PathList::Store::` member definitions. They run once per append, allocate, and can throw `std::length_error`, so inlining them gains nothing and would bloat callers.

I could lean on link-time optimisation instead, but that depends on build settings I don't want correctness of performance to hinge on. I could also hand callers raw pointers into the blocks, but that leaks the encoding further than a private nested struct does. Moving the definition is the smallest step that lets the compiler see through the accessors.

The length marker moves with the struct. `nameText` in the header has to compare against it, so it becomes a `static constexpr char16_t kLongLength` inside `Store`, along with its comment about the one- or three-character length prefix. `kBlockChars` is only used while adding names, so it stays in the anonymous namespace of the source file. The header now holds a `std::vector` of `std::unique_ptr<char16_t[]>`. It probably needs `<vector>` and `<memory>` included directly rather than getting them by accident. In `prefetch` I keep the `__GNUC__` guard and the bounds check `i >= 0 && i < size()` exactly as they are, with `Q_UNUSED(i)` on other compilers.

The encoding itself must not change, and the edge cases are where that shows. A name shorter than `0xFFFF` characters has a single length character. A name of that length or longer writes the marker, then the low and high 16 bits. The decoder reads `at[1] | at[2] << 16` and skips three characters. A name too long for a shared block gets a block of its own, and `capacity` and `used` reset to zero afterwards. All of this keeps its current logic. I am only reindenting it from member functions inside the struct into out-of-line definitions, so I will be careful not to alter a comparison along the way.

Tests should pin down that `at()`, `folderText` and `nameText` return the same strings as before. That covers empty names, names just below and at the long-length boundary, names longer than a block, and many names that spill across several blocks. `prefetch` should be called with -1, with `size()` and on an empty list to confirm it is harmless. A build check that `PathList::Store` is no longer reachable from outside the class would confirm the interface stayed narrow.